The kill-point test for an import that spills into a follow-on book skips any follow-on book whose files are not yet full size. It should hold the follow-on book's making to the same standard as any new book: after a kill, the book is listed whole with the id it was made with, or it is not listed at all.

Right now, in AFileIntoABookAndItsFollowOnBook, the check loops over "Ziel" and "Ziel-2". It treats a book as not there when its .bok is under 19 bytes or its .idx is under 23, and then it moves on. The comment calls a cut-short making "not the import's to mend". The trouble is that a half-made Ziel-2 left at a kill point is exactly the kind of damage a user would see, and a size threshold tells us nothing about whether the book shows up in the list.

I plan to use test::ExpectListedWholeOrNotAtAll instead, the same helper the new PowerLoss.MakingABook test uses. It asserts that the book is either listed whole, with the id it was made with, or absent. It also returns whether the book is listed, so the existing EXPECT_GE(step, 0) still catches a missing follow-on book after a full run. Any step that leaves a listed but broken Ziel-2 should fail. The import code probably needs to make the follow-on book through the same ordered path, with each file synced before its name.